When a company's settings file holds a CUIT that is not in the mask's form, the company refuses to open, even if its folder is named by a valid CUIT. The folder carries the CUIT the company was created with. It should open under that CUIT, and be refused only when neither the settings value nor the folder name has the mask's form.

Today abreEmpresa reads app.Cuit from the settings file. If cuitHasMask rejects it, the code stops with the "La C.U.I.T. de la Empresa no es válida" message. That rule exists so a bad value such as "../../fuera" can never name a database file. It is stricter than it needs to be, though. The company's folder is named by the CUIT it was created with, so a folder in the mask's form is a trusted fallback. I will add one step before the existing check: if app.Cuit lacks the mask and folder has it, app.Cuit takes the folder's value. The existing refusal stays in place for the case where neither qualifies. I don't rewrite the ini file; it simply gets overridden in memory.

The current test only expects a refusal. I'll extend it so that with the folder "20-12345678-6" the company opens and oApp().Cuit equals the folder name. An insert into TCat should succeed, and no "fuera.db" may appear. Then I rename the folder to "Empresa", which is not a CUIT, reload with CARGA_TABLAARCHIVOS, and check that the company again fails to open and Path falls back to root().